A damaged cut mesh whose triangle set names a vertex it does not have prints its "Warning, mesh …" line at every load, so each scene that shows it repeats the same complaint. Every other damaged file is named once per run, and the mesh should be too. Separately, if a sound, the movie or the dictionary word list in the game data is a named pipe, the engine waits forever for a writer. It should refuse such a name at once in that reader's usual refusal line, say so once, and play the run to its end.

Today TheSampleNamesADamagedFileOnce counts the lines that name each damaged file, but it skips any line that starts with "Warning, mesh ". A comment explains why: the mesh reader prints that line at every load of a cut mesh, ahead of the refusal's line, so counting it would break the "named once" expectation. The cause is in D3DMesh::CheckTriangleSets. It prints the warning itself, and the mesh is loaded again whenever nothing holds it. That makes the warning repeat scene after scene.

I want CheckTriangleSets to only check the sets and answer how many it refused. The serializer then decides whether to speak. It speaks only when the stream has no error and refusedfiles::FirstRefusal says this is the first time the file is named. That is the same once-per-run rule refused files already follow. If the stream itself failed, the reader's refusal names the file, and a second line would be noise. I could have kept the print inside CheckTriangleSets and added a static seen-set there. But that would duplicate the bookkeeping the refused-files list already does, and it would still fire for a mesh whose read failed.

With that in place, the test's exclusion of "Warning, mesh " lines goes away along with its comment, so every line naming the file counts. The other-layouts mesh case still has to pass. It probably does, because the refused stream now suppresses the warning and leaves only the refusal line plus the exempt "Need to remap" line. I also need a case that actually triggers the warning. The box mesh's last triangle is 22 21 23 with plain 16-bit indices. Changing its third index to 0x18 makes it name vertex 24 of 24. The file still reads whole, and only its one triangle set is refused. The mutation should apply only when that six-byte pattern occurs exactly once. If the pattern is missing or repeated, the bytes stay untouched rather than damaging some other place. The expected output is the exact warning line with count 1, seen once even though several scenes load the box.

The pipe problem is different. A plain open of a FIFO blocks until a writer arrives, and libraries that open game data by path do exactly that. Settings already refuse a pipe without waiting. The dictionary loader needs the regular-file open helper, and it should report "it is not a file" when the name exists but is not a file. The sound and movie paths probably need the same treatment, and I still need to check their open calls.

For the engine-level test I am adding APipeInTheGameDataIsNeverWaitedOn, modelled on StartUpFilesAreNamedOnceAndNeverWaitedOn. For each of door.wav, sample.hmov and words.dic, it restages the game, removes the file, and puts a FIFO in its place under Pack/default. It then runs the headless input under a 300-second timeout, so a hang ends inside the test rather than at the harness's limit. The run must exit with 0, show "Sample run 1\n", and print its reader's usual line exactly once. Those lines are "Unable to read \"door.wav\": the file cannot be opened.", "Failed to open movie \"Pack\\default\\sample.hmov\"." and "Unable to read \"words.dic\": it is not a file.".

The file needs mkfifo available, so I should confirm that its includes bring in sys/stat.h. Finally, the header comment over the damaged-file test should mention the cut mesh's triangle sets and explain that a whole mesh is named once even though it is reloaded.